The window program can only show a recorder's report on screen, so getting it as a PDF needs an open window and a display. That blocks scripted or headless use, for example on a server or over SSH. It should be possible to write one recorder's report, optionally limited to a period, straight to a PDF file from the command line. This should work without any display and end with an exit status that shows whether the file was written.

Today main() parses the early options, and if neither DISPLAY nor WAYLAND_DISPLAY is set it prints that veldrin-cli works without a display and gives up. With a display it goes on to set up TerminationSignals and the full application. The option parser is gaining --report, --recorder, --from and --to. It rejects --report without a valid recorder number and reads times the way the CLI export does. So main needs a path that honours these options. A report still draws through Qt, but it never needs a screen. When the early outcome is Run and reportPath is set, I set QT_QPA_PLATFORM to offscreen instead of the display check. That works with or without a display. Otherwise a headless machine would be turned away for no reason.

After the full parse succeeds, I call runReport with the options and SystemClock::instance(), before the termination handling and window setup. I return kExitOk if it was written. Otherwise I print the message with the usual "veldrin:" prefix and return kExitRefused, keeping kExitUsage for bad arguments. The new report_run header has to exist. Tests should cover an unwritable output path and an empty record period, along with the option cases already written.